The editor window opens the online guide and starts the upgrade program by itself. A test or another host that builds the window therefore cannot stop a browser or an external program from launching. The window should only ask its owner to do these things, and the normal desktop start should keep today's behaviour. Also, when a program folder is passed in, the temporary folder is left unset, so callers have to work it out themselves. The five language menu item names are copied in several places and can drift apart. The caption auto-sizing code can only be used by this one window.

Today the window pulls in the desktop launcher code. BtnAboutClick calls OpenDocument on the guide address, and LaunchUpgrade calls StartUpgradeProgram with the program folder and the upgrade parameters built from the window handle and the language. Any test that clicks About, or lets the upgrade timer fire, starts real processes. I want the window to know nothing about launchers. I'll give the editor options two callbacks: one to open the guide, and one to start the upgrade with the program folder, the window handle and the language. The window calls each only if it is set, so with no callback About does nothing and the upgrade is skipped. RunPelcato builds the window from options passed through a small function that fills in the desktop defaults only where the caller left them empty. The real program still behaves as before, and a test can either leave the callbacks empty or record the calls.

I could have kept the launcher calls and added a flag to turn them off. That would leave the include in place and give tests nothing to check. With callbacks, a test can check that StartUpgrade gets the settings' program folder, the winId and FSettings.Language unchanged.

In FormCreate, a given ProgramFolder option currently only sets FSettings.ProgramFolder with a trailing slash. ResolveFolders is used on the other branch and probably fills the derived folders too. The test harness shows the gap: it falls back to ProgramFolder plus "Tmp/" when TempFolder is empty. I'll move this into a settings helper that sets the program folder and the folders that follow from it, so the harness can just read TempFolder. I still need to check that the helper gives the same temp path the harness built by hand. I also need to check that LoadSettings afterwards does not overwrite it.

The names PM_English through PM_French are written out in CreateMenus, in ApplyLanguage and in TQtLanguageHost::CheckLanguageItem. The copies in CreateMenus and ApplyLanguage depend on the order matching the language codes, since the menu action's Tag is its index and ApplyLanguage indexes by code, with anything past LangFrench going to English. I'll keep one table next to the other constants and have all three read from it. CreateMenus keeps only the action pointer and caption and takes the object name by tag. A static_assert ties the two array sizes together, and a comment notes that the order is the code order. CheckLanguageItem compares names without regard to case, which stays the same.

AutoSizeLabels holds the full caption-sizing logic. This covers right-aligned labels that keep their design right edge, and buddies whose design geometry is saved in properties. It also covers the column shift that moves captions and edits right when a caption would cross its page's margin or the control to its left. None of this uses the editor itself beyond findChildren. I'll move it unchanged into the skin code as a function taking the window, and AutoSizeLabels will just call it. Then the std::vector and app/Launchers.h includes are no longer needed here. The skin file needs the QLineEdit, QComboBox and QAbstractButton headers and the containers.

The tests should cover several things. About with no callback opens nothing, and with a callback it calls it once. The upgrade callback gets the folder, the handle and the language. Each language action's objectName matches the table entry at its tag. CheckLanguageItem still checks the right action. After a program-folder override, TempFolder is set. The existing auto-size layout tests should still pass with the logic moved.